Field fitting uses an enum with only two kinds, alphanumeric and numeric, but record layouts describe fields with their own four-kind type: alfa, num, data and constante. Every call site has to translate one into the other, and two near-duplicate enums drift apart. One field-type vocabulary, declared alongside the fitting routines and used directly by both the fitting code and the layouts, is wanted.

Today the fitting header declares Ajuste with alfa and num, and ajustaCampo, padInPlace, formato2 and formatoLog all take it. The record code has its own Tipo (alfa, num, data, constante) in the layout header, and executaRegistro maps it with a ternary: alfa goes to Ajuste::alfa, and anything else goes to Ajuste::num. That mapping is correct, since the fitting code only tests for alfa, and a date is fitted as numeric digits and then rearranged. But the translation is noise, and it keeps two definitions of the same idea. I am moving Tipo, with its std::uint8_t base, into the fitting header (which then needs <cstdint>) and replacing Ajuste with it. The layout header includes the fitting header, drops its own copy, and the call passes c.tipo straight through.

The rule that everything that is not alfa behaves as numeric has to stay, so data and constante keep the numeric path. Every Ajuste::alfa and Ajuste::num in the implementation becomes Tipo::alfa and Tipo::num. A test should check that fitting a data field gives the same digits and zero padding as num, and that alfa output stays as it is now.